The CLI can play a motion graph only as a random walk. A group's clips are drawn at random from whatever the constraints allow, so there is no way to make a character travel along a chosen route on the floor. I want a `synthesize` command that takes a saved project, a group number and a JSON path of [x, z] points. It should steer that group along the path, write the resulting markers to a TRC file and report summary figures. Bad path files and out-of-range groups must be refused with clear messages, so that path-driven clips can be produced from scripts.

Right now `EnsemblePlayer::choose` gathers the transitions the constraints let through into `candidates_` and then picks one with `nextRandom()`. Nothing outside the player can influence that pick. So a path-following mode needs a hook at exactly that point, after the waived-choice handling and before the random draw. That way the constraint filtering still applies and only the final selection is steered.

I will give the player a `setSteering(groupNumber, follower)` that stores a `PathFollower*` and the steered group number. When the candidates are non-empty and the group matches, `choose` asks the follower first. If the follower returns a node, it clears `justReset` and returns that node, as the random branch does. If it returns null, the code falls through to the random draw, so a follower that cannot decide never stalls playback. Passing null restores plain random play for every group. I prefer this to a separate player subclass or a separate loop, because it reuses the existing constraint and counter logic untouched.

The CLI side still needs a look. It has to parse the path file, run passes up to `--max-passes`, write a TRC file, and print JSON with `pathLength`, `frames`, `meanDistance`, `largestDistance`, `searches`, `endReached` and `resets`. A path with fewer than two points, a point that is not a pair, and text that is not JSON should each exit with status 1. Each message should name the file and say what is wrong: "at least two points", "[x, z]", "not a path". A group beyond the project's count is a usage error, exit 2, reporting how many groups the project has.

The test uses the sample project with a straight path of length 6 along the depth axis. It checks that the reported length is exactly 6, that frames are positive, that the mean distance does not exceed the largest, and that there are no resets. It checks that searches happened unless the end was reached. It also checks that the TRC header carries the frame count with 44 markers in cm. It then exercises the three malformed-path refusals and the group-3 error against a one-group project.